Many message boxes build a two- or three-line text by gluing string-table entries together with a literal CR LF. Every call site does it by hand, and some use a blank line between entries instead. This is repetitive and easy to get wrong. Message boxes should get their lines from the string table in one consistent way, with the single and blank-line spacing staying as they are today.

In frmMain::mnuSettingParameter_Click, the warning shown before opening the parameter window is built as ResText(410), then a "\r\n" literal, then ResText(411). The same pattern turns up across the project, with entry pairs such as 433/434, 21/20, 30/31 and 9/10. The main-commands code keeps its own kCrLf constant and doubles it to get blank lines for 109/110 and 495/496/497. Nothing in the code says what separator a message should use, so every caller decides for itself.

I'll put a Platform helper next to ResText in the string-table code. It takes an initializer_list of ids and a spaced flag that defaults to false. It joins ResText of each id with CR LF, or with CR LF CR LF when spaced is true, and puts no separator at either end. Each converted site keeps its ids and their order, including reversed orders like 21 then 20. This file needs a using-declaration for ResLines. The kCrLf constant in the main-commands code then has no users and can go. Tests should pin down: a single id gives no separator, an empty list gives an empty string, the plain and spaced separators are exact, and an id missing from the table still leaves its separator in place.